When a clock sends back a status block that is cut short, the status report still prints every field. Any field whose bytes never arrived is shown as if those bytes were zero. The result looks like a real reading but is made up: switches show their "off" wording, versions read as zeros, and the modules read "Not Fitted".

The report should list only the fields whose bytes actually came in, and leave out everything past the point where the data stops. A complete block should produce the same report as it does now. Users need to trust that every line reflects the clock's real state.

Today `FormatStatusReport` clamps the input to `kStatusDataBytes` as `held`. It copies that many bytes into a zero-initialised `std::array` `d` and formats every line from `d`. Only the `chars` helper checks `held`. The option switches, the CPU and display versions, the input and comms modules and the error flags all read zeros for any byte past the end. A short block therefore yields a full-length report with invented values. The empty access code and pair values are a quieter symptom of the same problem.

The fix is to decide per line whether its bytes arrived. Bytes come in order, so byte i is present exactly when every earlier byte is, and a single test of `i < held` is enough. I'll gate each line on its highest byte. Each switch and error line checks its own `byte`. The access code needs byte 9, since it spans 4 through 9. Each pair needs `first + 1`. CPU version needs 25, display version 27, and the input and comms modules need 28 and 29. Once every caller is gated, I can read straight from `data` and drop the padded copy and the `<array>` include.

I could keep `d` and add checks only where lines are emitted. But the zero padding is exactly what let this slip through. Reading from `data` means a missing guard shows up as an out-of-range read rather than a plausible zero, and `chars` can drop its own bound check because its callers guarantee the range.

Some edge cases need care. An empty span should produce an empty string. Data longer than `kStatusDataBytes` is still clamped by `held`. The module wording must stay identical: input module 1 is Card Reader, 5 is Fingerprint, anything else is Not Fitted. Comms kinds 2, 3 and 4 are RS232, RS485 and TCP/IP, and anything else is Not Fitted. I'm folding the two switches into conditional expressions, so I need to keep the padded labels exactly as they were.

Tests should cover both a full block and cut-short ones. The full block must still match the existing report, which the test file now reads from a golden text file. For a truncated block, the expected output is probably the first N lines of that golden report. That holds only if the switch and error tables are ordered by byte, which I still need to confirm. Useful cut points are mid access code, just after byte 27, and between the module bytes. The tests should check that no line depending on a missing byte appears, and that an empty block yields nothing.